Moment symbols get lost on coloured fills. When a moment is drawn over an area filled in the symbol's own colour, the curved arrow and its head disappear into the fill. The value label can also sit on top of the thick arc stroke or the arrowhead, which makes the number hard to read. The arrow should stay visible against any fill, and the value should sit clear above the arc and head. The value should also be readable on a fill, the same way force-arrow labels and plate letters now are.

Today DrawMomentSymbol sets the pen, font and brush colours all to the symbol colour. It draws the arrowhead as a filled polygon with an outline, then strokes the arc as a polyline S(5) wide. It writes the label with a plain MarkupTextOut at lp. Nothing separates the symbol from what lies beneath it. On a fill of the same colour, both the arc and the head merge into the background. The label position is worked out from the centre and the text width alone. With the stroke S(5) wide, the text can overlap the arc or the head.

To fix the visibility, I capture the canvas brush colour on entry as the halo colour. I have to do this before the brush is overwritten with the symbol colour. Before the real strokes, I draw the head outline in that colour with a pen S(4) wide, and the arc with a pen S(9) wide. The S(5) arc then sits on a band of background colour, and the head gets a rim. This means the arc points must be built before the head is drawn, so I move that loop up. After the halo pass I restore the pen to the symbol colour and set it to width S(1) explicitly. This keeps the head's solid fill and outline drawn at S(1) rather than inheriting the S(9) halo width.

For the label, I could nudge it by a fixed offset, but the head side and label side vary with the geometry. I sample each arc segment and each head edge at nine points. For every sample that falls within the label's horizontal span, widened by S(3) on each side, I track the highest point minus S(4). The label's top then becomes the smaller of its current top and that clearance minus the text height. So it only ever moves up, never down. Nine samples per segment is coarse, but the segments are short, since the arc has only six points. Then I write the label with WriteWithHalo, using the captured halo and the symbol colour. That matches how ForceArrow and DrawPlate now write their text on a halo. The entry pen colour, font colour and pen width are still restored at the end.

A test should draw a moment on a canvas whose brush colour equals the symbol colour. It should check that pixels around the arc take the entry brush colour. It should also check that the label's bounding box lies above every arc and head point within its horizontal span. Finally, it should confirm the pen and font colours are back to their entry values afterwards.